Opening a parameter the controller will not let us change gives no sign that it is read-only. The window title and the dialog look just as they do for a writable one. The slider can still be dragged, and the choice buttons and latching box can still be clicked, even though Update and Program are greyed. The record's value should never change for such a parameter, whether by mouse, keyboard or the default button. The dialog should say "Read only" plainly, in the title and beside the existing value. In the parameter list, read-only rows should look different and carry a tool tip.

Today the constructor of CEditParameterDlg handles a read-only record by disabling m_updateEditor and m_programController and nothing else. SetUpSlider always connects valueChanged to OnSliderMoved. SyncChoices enables the latch from m_state.latchEnabled alone, and the choice buttons in m_choices stay enabled. So the user can still move the position or tick a different choice, and the dialog reacts as if an edit were under way. ApplyControls also has no guard. If anything reaches it, for example the slider branch under m_sliderUsable, it writes a new value into m_record.value. Nothing on screen says why Update is dead.

I want two layers. First, the controls that show the value stay visible but are disabled. The slider keeps its setValue position so it still reads correctly, and then I return before connecting the handler. Every button in m_choices is disabled, and the latch's enabled state becomes latchEnabled && !readOnly so a later SyncChoices cannot turn it back on. Second, ApplyControls returns at once for a read-only record, so whatever path the Return key or a leftover signal takes, the value is untouched. Disabling widgets alone would depend on finding every path, so the guard is the backstop. Hiding the controls would also lose the display of the current value.

For the wording I add a bold QLabel in the heading grid under the existing value, with an object name tests can find. It is shown only when readOnly. The title wraps the template's title through a new ReadOnlyTitle string using arg(). Both strings need entries in the string table. The parameter rows have to carry readOnly through to the view model, which can grey the foreground and add "Read only" to the tool tip, joined with the "changed" tip when both apply.

Tests should check several things. A writable dialog has the note hidden, and a read-only one shows it with the right text and title. The slider still sits at 40 but is disabled. Pressing End, typing into the entry and pressing Return leaves the dialog open and the value at 40. For a choice template, every choice and the latch are disabled, the original choice stays checked after a click, and Return keeps the value. The model test should cover the grey foreground and the tip.